Every test suite builds and cleans up its own temporary directory. The control module test builds a fixed, process-id-based path under the system temp folder and deletes it by hand, and it keeps a private helper for overriding environment variables. This is duplicated across many test files and the names are guessable. The module test should use the project's common test helpers for a temporary folder and scoped environment variables, so cleanup and uniqueness behave the same in every suite.

Today ControlModuleTest computes dir_ as the temp directory plus "xkiv-module-" and the pid. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it through a file-local ScopedEnvironment class and removes the tree in its destructor. Each test in one process therefore reuses the same path. The fixture never creates the directory itself and relies on the destructor alone for cleanup. The simulator, exchange, profile store, comm and sim server tests all roll similar code, so I am moving them all onto a shared header, tests/support/test_files.h, which provides test::TemporaryFolder and test::ScopedEnvironment.

Here I drop the local ScopedEnvironment and the hand-written destructor. I bring both helpers in with using-declarations and hold a TemporaryFolder named "xkiv-module". I keep dir_ as a const reference to folder_.Path() so the constructor and any test bodies that use dir_ do not change. I prefer that to renaming every use. Member order is the subtle part. The constructor initialiser list reads dir_ to build data_ and config_, so folder_ must be declared first, then dir_, then the two environment guards. Reverse destruction then restores the environment before the folder goes, which is the order I want. The reference member makes the fixture non-assignable, which is harmless for a gtest fixture.

The shared ScopedEnvironment probably matches the removed one: it saves any old value and restores or unsets it. I still need to check that in the header. The existing module tests should pass unchanged, and afterwards the temp folder should be gone and both XDG variables back to their previous values.